A part whose stored position and size sit near the limits of 32-bit integers makes the check for whether it touches another part overflow when corner and size are added. That gives wrong or undefined answers. Any 32-bit corner and size a file can hold should be judged correctly.

CPart::TouchesOtherPart compares this part's edge against another part's far edge, o.x + os.cx and o.y + os.cy. It does this in plain int. SpansOverlap also forms b + bLen and a + aLen as int. A loaded document can probably carry any 32-bit position and size, now that pin offsets are no longer clamped on read. So those sums can overflow, which is undefined behaviour and can report contact that isn't there, or miss real contact. Clamping on load would hide the values rather than handle them.

The simplest fix is to widen the arithmetic. SpansOverlap takes int64_t parameters, so every sum of two 32-bit values fits. The edge comparisons promote one operand with int64_t{o.x} or int64_t{o.y} before adding the size. The comparison logic stays the same. A test should place parts whose corner plus size exceeds INT_MAX, or goes below INT_MIN. It should check that adjacency is detected exactly when the edges meet, and not detected when the spans only appear to overlap because of wraparound.